Unattended rotation runs report their failures incompletely. When a site is skipped because no valid rotation exists, when a run stops because the site files stay locked, or when a site's status cannot be read, the failure list often does not name the affected sites. A site can also be published into a folder reserved for the program or owned by another site, or published while a build of its rotation folder is still writing it. When saving the log fails unattended, the reason is lost. Every site that does not go online should be named with its cause, and publishing should never collide with builds or other sites.

Today `RotateCurrentRotation` guards against only one collision: a live folder that is the rotation folder itself. Beyond that it publishes without checking that either folder lies in a place the program reserves or that belongs to another site. It also takes no lock on the rotation folder. The build side now takes that lock before writing, through `lockRotationFolder` in `TBuildRun::lockRotation`, so Turnvale has to take the same lock. Otherwise it could copy a half-written rotation live.

I'll add two steps before publishing. `foldersAllowed` runs `folderProblem` on the rotation folder with the Rotation role, then `liveFolderProblem` on the live folder for this site's key. `lockBuild` takes the rotation folder lock and holds it for the rest of the function as a local `unique_ptr`. A `LockTimeout` there is not an error. It means a build is running, and the site simply waits for the next run. Both steps log a warning and call `siteFailed` with "was not updated to rotation …" and the cause.

The places index reads every stored site's folders. In a run over all sites I don't want to rebuild it for each site, and I want every site checked against the same snapshot. So `btnrotateallClick` builds `runPlaces_` once when there are sites, and a single-site rotation reads fresh places. A small scope guard resets `runPlaces_` when `btnrotateallClick` is left, however it is left, so a later interactive rotation never sees stale places.

Several paths in the run loop lose failures today. When `rotateSite` finds no valid rotation, it only logs a warning, so it should also note a failure. A `false` from `btnRotateCurrentClick` may already have recorded a cause, so I compare `failures_.size()` with its value before the site and add a plain "was not updated" only when nothing was noted. The generic `std::exception` catch should record the site key with `e.what()`. A `LockTimeout` still breaks the loop, but first it names the current site and calls `sitesNotReached`. That function reads each remaining site's record and notes it when `AutoRotate` is set. When the record cannot be read, it notes the key, since I cannot tell whether that site was due.

Before any of this, a store whose settings cannot be read leaves the run unable to tell which sites are due. So when locked, I ask `storeProblem()`, log "nothing was rotated", note one failure and treat the run as not locked. In `loadSiteForRotation`, the hand-written exists, regular-file and readable checks become one call to `gallery::settingsFileProblem`. Its message is logged and thrown as `platform::IniError`, which the loop's catch should then record; I still need to check that it derives from `std::exception`. Finally, `btnSaveLogClick` keeps `e.what()` in `logSaveProblem_`, cleared on each attempt, so the unattended caller can report why the log file was not written.

Tests with several sites should pin this down. A due site whose live folder is reserved or belongs to another site stays untouched and is named. A held rotation folder lock leaves that site unpublished while the others proceed. A store lock timeout names the current site and each later due site, but not sites without autorotation. A broken settings file or store yields one failure line and leaves every file below the data folder unchanged. A failed log save exposes a non-empty `logSaveProblem()`.